Setting a capture session's preset to the one it already uses still goes through the whole change path, as if something had changed. It should leave a running session alone. Tests also need a way to see whether a request actually changed the session, so that a no-op preset, or an unknown one, can be told apart from a real change.

Today `CaptureSession::setSessionPreset` returns early only when `canSetSessionPreset` rejects the preset. An accepted preset is always stored and pushed to every source through `setPictureSize`, even when it equals `_sessionPreset`. So re-requesting 640x480 on a running camera resizes the sources for nothing. Nothing on the session tells a caller or a test whether a request did anything. I'll add an early return when the preset equals the current one. I'll also add a counter, `changeCount()`, that goes up only on real changes: adding or removing an output, a preset switch, and an `applyConfiguration` pass that goes past its early return. Counting only applied changes, not calls, is what lets the test tell a no-op from a real change. I'll include `<cstdint>` for the `std::uint64_t` counter.

The manager test gets a wider name and new steps. Once 640x480 frames arrive, it records the count. It then sets 640x480 again and then the unknown Photo preset, and checks that the preset is still 640x480 and the count has not moved. After that, switching to Medium must raise the count by exactly one.